Cube textures need to be creatable on the D3D9 device. They should go through the same argument checks and the same steps as ordinary textures: format and size limits, usage flags, autogen-mipmap fallback, video-memory accounting and backend creation. Otherwise the two creation paths would drift apart and behave inconsistently.

Today CreateTexture does everything inline. It logs the call through a Vorgang and returns early if the call is scripted. It checks the pointer, the shared handle, the pool, the format, the size against caps and the usage mask, and it validates the levels with Ebenen. It downgrades AUTOGENMIPMAP to D3DOK_NOAUTOGEN when the format can't autogen. Then it checks free video memory, builds the Textur, and calls backend_->ErzeugeTextur. A cube texture needs almost exactly this. Copying the block would invite drift, so I'm moving it into a member template, ErzeugeTexturObjekt<T, I>. It takes the already-constructed Vorgang, because each public method still logs its own name and arguments. The header needs a forward declaration of Vorgang for that parameter.

For a cube, hoehe is passed equal to breite. The byte count uses the cube flag in TexturBasis::Bytes, and the constructor differs: a cube takes one edge length and is named "Wuerfeltextur". I handle this with if constexpr rather than runtime branching. Tests should pin down that CreateTexture keeps its exact results, including D3DOK_NOAUTOGEN and the invalid-call cases. CreateCubeTexture should probably get the same checks and should account for six faces of memory.